Several control test files each build the same on-screen scaffolding by hand. Each has a fixture that opens a headless gesture editor, attaches the GUI test driver, records reports through a listener and adds and removes controls. Each gesture is also spelled out as separate press, move and release calls followed by a read of the last reported value. The display tests repeat this in nearly every case, which makes them long and lets the copies drift apart. I want these tests to share one common fixture, with each gesture written as a single short expression, and with the same assertions as before.

Today the Displays fixture derives straight from testing::Test. Its SetUp opens a GestureEditor of 400 by 300 and attaches the GuiTestDriver, and its TearDown closes the editor. It also has an add helper that puts a CControlKx into the frame and a last helper that returns the value of the final report, or -1 when there is none. Its only helper of its own is stepsUp, which counts reports flagged as step-ups. The knob tests and the dragged-slider tests carry near copies of the same fixture. The slider one even has its own drag helper that takes an offset rather than an end point.

I'll move all of that into one base fixture, ControlsOnScreen, in the control test engine header. That header then has to pull in the editor test support and gtest itself, so this file can drop its direct include of EditorTestSupport.h. The base gives me driver, editor and listener, plus add, remove, drag(from, to, buttons) and click(point). Both drag and click clear the listener's reports first and return the last reported value. Displays then shrinks to a subclass that keeps only stepsUp. It needs no TearDown override, because it owns no pictures, unlike Knobs and Dragged, which forget their bitmaps after calling the base TearDown.

I choose an end point for drag rather than the dx, dy form the slider fixture used. The display and knob cases already read naturally as "from here to there", and the slider callers can just as easily build the end point themselves. Returning the value from click and drag, instead of keeping last as a separate step, turns every gesture in these tests into a single EXPECT line. remove replaces the direct editor.getFrame()->removeView calls so the tests never reach into the frame.

The trickiest spot is the depth-display loop. Today it clears the reports before driver.advance(2000), and that advance keeps the previous case's press from pairing up as a double click. With drag clearing inside itself, the clear now happens after the advance. Advancing the fake clock should produce no reports, so the expected value should not change, but I'll keep an eye on it. The comment that the press waits for a double click and the move starts the drag stays, and it now sits above the combined call. In the plus/minus test the text drag goes from y 56 to 31. That is a single move, which drag does exactly, so 0.6 still holds.

The radio group checks become click calls at the same points. Those are the five row positions, the grid cell at (125, 30) in row-major order and (105, 30) after setRowMajor(false), and the single cell at (210, 10). The values they expect are unchanged, and so are the cellRect check and the cells->forget at the end. I also need to be sure that the base fixture's default editor is 400 by 300 or larger, since controls here sit out at x 200 and y 120. The old fixture asked for exactly 400 by 300.

No new tests are needed. The existing assertions are the thing to hold on to, and each one should pass unchanged through the shared helpers. If any now fails, the new helpers behave differently from the old inline gestures, most likely in when reports are cleared or in which buttons the move carries. The default for buttons needs to stay kLButton, as the slider helper had it.